Some statements in boardLiveness are not laid out the way the project's formatter would lay them: the settled and post expressions are wrapped by hand. Reformatting the file would keep churning these lines. The goal is to match the formatter's output, for consistent style and quiet future diffs, with no change in behaviour.

In boardLiveness, the `settled` flag, an any_of over cell.finish looking for a place above zero, wraps its lambda under the opening parenthesis. The `post` string joins raceKey.substr(4, 4) with the hour and minute of postTime when postTime has five characters, and is otherwise empty. Its ternary is split across lines in a way a column-limited formatter would not produce. Other code edited along with this is being rewrapped the same way, so this looks like a formatting pass that cuts long lines.

I will rewrap the two statements the way the formatter does. I will break after the `=`, keep the any_of call on one line, and put the ternary's condition, true branch and false branch on separate lines. The tokens, the substr offsets and the size check must all stay the same, so behaviour does not change. The existing boardLiveness tests, including the noon settled/running count, should still pass with only their line wrapping changed. No new test is needed.